The server benchmark measures throughput and p99 latency of a ranked-table request over loopback, with an in-process, single-thread reference. Today it says nothing about what packing replies costs. The server now decides from the client's supportCompress whether to compress a reply, so we need to know how much slower a request gets when the reply is packed that way than when packing is off. The goal is a ratio of at most 1.5. Report the reply sizes too, and a forced-zlib timing for comparison.

The benchmark already builds the in-process request string, with the session, used as its reference. It times that request by calling functions.Handle in a loop. That gives a cheap, socket-free way to isolate packing cost. CServerFunctions has a SetCompressMode that I can switch between -1 (the server chooses), 0 (off) and 18 (zlib forced, matching supportCompress=18 in the brokerage bench). So I can time the same request under each mode without touching the network path.

On a shared machine a single run of each mode would be skewed by whatever load hits it. So I interleave the samples: 30 rounds, and in each round every mode runs 200 requests. I keep the best per-request microseconds for each mode. Taking the minimum over interleaved samples means all three modes see comparable conditions. It also filters out spikes better than a mean would. I record the body size for each mode so the printout shows how many bytes were actually sent against the plain size. If automatic packing leaves this reply plain, the ratio is near 1 and the byte counts make that visible. The forced-zlib figure then shows what packing would have cost.

I print the packed/unpacked ratio next to the goal of 1.5. Afterwards I must restore mode -1, because the throughput runs and the direct reference that follow rely on the server's default behaviour. I call the comparison just after the direct request string is built, before the reference loop. I update the header comment to describe the new measurement and its goal.